A program started through ProgramProcess always writes its standard output to the parent's output. Callers cannot capture that output in a file, for example to check what a launched program prints, such as the report file name. Callers need a way to send a child's stdout to a file they choose.

Right now the ProgramProcess constructor forks. The child changes to working_directory, exiting with 126 if that fails, adds the env entries with putenv, and execs. Its stdout is always inherited from the parent, so a caller has no way to collect what the child prints. I'll add a stdout_path parameter. It defaults to empty in the header, so existing callers keep compiling and behave the same. The header comment gets a line about it.

When the path is non-empty, the child opens it write-only with create and truncate, mode 0644, and dup2s it onto STDOUT_FILENO. This happens after chdir, so a relative path resolves against working_directory, which I'll note. If the open or the dup2 fails, the child exits with 126, the same failure code chdir uses. I close the original descriptor after dup2. I'm doing the redirection in the child rather than wrapping the command in a shell with ">", because the class takes plain words for args. The file needs fcntl.h for open and its flags, which I'll check is included. A test should start a program with stdout_path set, wait for it, and check that the file holds exactly its output. A second test should check that an unwritable path makes the child exit with 126.